When the VCL is loaded from an installation whose files are spelled in mixed case, each unit's stored path repeats the spelling of the unit list (for example ".../SOURCE//VCL/REPORT.PAS", doubled separator included) rather than the file actually found. Where letter case matters, that stored path may name no file at all. Stored paths should be the real on-disk paths. Unit names should still be spelled as the list spells them.

Right now InitializeVCL records each unit's path exactly as the load built it from the list. The test even checks for "/SOURCE//VCL/REPORT.PAS" and says the doubled separator is kept. The lookup evidently succeeds case-insensitively, but the spelled path is what gets stored. So on a case-sensitive file system GetUnitPath can point at nothing, and reopening from it fails. The name and the path come from one string, and the fix is to separate them. The name stays as the list has it (GetUnitName gives "REPORT"). The path becomes whatever the resolver actually found, normalised, so "Report.pas" under "Source/VCL". Dropping the spelling altogether is not an option, because names are how lists and the units command show units.

The test should pin both parts down. It checks GetUnitName for REPORT and the resolved Report.pas path. It adds SysUtils, whose file is spelled oddly (SySuTiLs.pas) in a different folder (RTL/SYS), so that a stray lucky match cannot pass. The 49-unit count and FirstNonVCLUnitID stay as they are. The command tests that read unit listings will probably need their expected paths updated in the same way.